Stripping emulation-prevention bytes from NAL units is slow, because the loop in VDPacketNALU::setData copies the payload back one byte at a time. It should run faster on large slices. Its output must stay byte-for-byte the same as today's rule: a 0x03 goes only when exactly two zeros come before it, counted since the last non-zero byte or dropped 0x03. That must also hold for malformed streams no encoder would write, since a parser that silently changes its input would corrupt everything downstream.

Today setData walks every byte in place. It keeps a count of zeros, skips a 0x03 when that count is exactly 2 and resets the count, and writes every other byte back at the output position. That is easy to trust but costs a branch and a store per byte. I want to search for the next 0x03 with memchr, decide whether that one byte goes by looking at the bytes just before it, and memmove the whole run before it in one step. The trick is the look-back. Since the output lags the input, the bytes I read at k-1, k-2 and k-3 must not yet have been overwritten. A 0x03 dropped earlier must still stand there and end the zero count the way a non-zero byte does. When the hit is within two bytes of the last one, the earlier 0x03 sits at i-1, so the check fails before it reads any further back.

That reasoning is easy to get subtly wrong, so I will pin it with a test rather than trust the argument. The test keeps the old byte-by-byte loop as a lambda reference and checks that every input gives the same bytes after setData. It works on a copy, because setData rewrites its buffer.

The hand-picked inputs cover the odd cases. These are empty and lone 0x03, 0x03 first and last, three zeros before a 0x03 (kept), and back-to-back 0x03s where only the first goes. They also include 0 0 3 0 0 3, where both go, and 0 0 3 0 3, where the count restarts after a drop. On top of those I generate 2000 pseudo-random buffers with a fixed seed and lengths up to 96, weighted heavily toward 0x00 and 0x03, so that every arrangement of them shows up. Failures print the input.